In the account book window, the income and expenditure totals and the filter drop-down lists read line items straight from the database. When that read fails, for example because another program holds the file or a sum runs past the currency range, the failure is not handled well. The totals should then count as a failed total while the window carries on. A filter list that cannot be read should tell the user so, keep what it already shows, and try again on the next click instead of showing an empty or half-built list.

Today `InqTotal` builds its own SQL for the income and expenditure sums over `LineItemTable`, filtered by account and by the optional `from` and `to` dates. It opens the query through `Mdl_Ado::OpenRecordSet` and returns 2 only when that call reports failure. Any exception from the database layer goes straight up through the window. `CmdBtn_Filter_Click` calls the `Mdl_BuildLineItemList` builders and, as its comment says, ignores their status, so a refused read shows whatever the list holds. Because the list was cleared before the rows were opened, that can be an empty or partial list. It also clears `m_rebuild`, so the list is not asked for again.

The line-item reads are being moved into one query module, `MdlTbl_LineItem_Queries.h`, and they report a refusal by throwing rather than by status code. The builders now read all their rows before they touch the control, so a refused read leaves the control as it was, but the exception comes up to this window. That is why these two entry points need their own handling.

For `InqTotal` I call `MdlTbl_LineItem::InqAccountSums` with the account and the optional bounds. I catch `std::exception` and return 2, which the callers already treat as a failed total. A sum that is absent, meaning no line item falls in the range, leaves the caller's value as it was, matching the old null checks. The date bounds used to be `>=` the from date and `<` the day after `to`. The new query has to keep exactly that, and I still need to check it does.

For the filter click, I could keep status codes or catch `ado::Error` inside each builder. But the rest of the project is moving to exceptions, and a refusal should be shown to the user, not swallowed. So I move the body that fills the list into its own member, `FillFilterList`, and wrap only the call in the try. That way the `HourglassCursor` and the `QScopedValueRollback` on `m_filling` are unwound before the refusal message appears. The cursor is normal while the box is up, and `m_filling` is back to false, so list-click handlers are not wrongly suppressed later. On failure I return before `m_rebuild[i_enList] = false` and before the list is shown. The flag stays set, so the next click reads again, and the list keeps its old contents.

The same shift touches the builder file, the monthly contribution form, the report date selector and the delete menu. Each of the other three catches at its own window boundary and either shows a refusal or falls back quietly, while the builder file lets the exception through. The old `ScopedRecordSet` include is no longer needed here. I need to confirm that `Mdl_FailureMessage::kNotRead` is the right wording for a list that could not be filled.

Tests should cover three things. First, when the sums query throws, `InqTotal` returns 2 and leaves both outputs untouched. Second, an empty range returns 0 with the outputs unchanged, and rows on the `to` day itself are counted. Third, a refused filter read leaves the list's items unchanged, keeps `m_rebuild` set, leaves `m_filling` false, and shows no list, and a later successful click fills the list and clears the flag.